The comment on the fixed buffer in NumberText misleads readers about when the text fits in it. It should state plainly which requests always fit and which can need far more room, and that those are still produced in full, so no one "fixes" a non-bug.

NumberText formats into a 32-byte stack array with kalvosh_number_textl. When the returned length fits in sizeof area, it builds the string from the array. Otherwise it falls through to a path that starts with a local std::string, probably to size the string and format again into its storage. The trailing comment says the array has room for every text of up to 18 digits "but the plain ones of far magnitudes". That reads as if some 18-digit requests overflow. It also says nothing about larger digit counts, which are what can ask for a plain text thousands of characters long.

I only want to change the comment, not the behaviour. I'll move it above the declaration and say two things: up to 18 significant digits always fits, and a larger count may need thousands of characters, which are then written into the string's own storage. Before writing the 18-digit claim as fact I still need to check it against how kalvosh_number_textl chooses between plain and exponent form. Nothing else has to change. An existing or new test should pin down two things: an 18-digit request stays on the array path, and a large digit count on a far-magnitude value comes back complete rather than cut off at 32 characters.